Keeping an unchanged view's picture is slower than it should be. To decide whether the picture is still right, every triangle in the scene is hashed on every frame, one float per step. I want this check to be cheaper on large scenes. Any change to a triangle's data must still invalidate the kept picture.

Today viewFingerprint walks every triangle and makes one hasher `add` per float. For each of the three corners it adds the position, normal and uv vectors, then adds shading, visible and casts_shadow separately. Per triangle that is 9 + 9 + 6 floats plus three more steps, and it runs every frame. The hasher already has a 64-bit `add`. So I give it a helper that reads a run of floats from raw memory and feeds them two at a time as one 64-bit word. Every bit of every float still goes into the hash, and the number of steps is halved. When the count is odd, the last float goes through the ordinary float `add`. I also still need to check whether that overload treats the float in any special way, and whether `std::memcpy` already has its header included in this file.

This only works if vec3 and vec2 are plain packed floats, so the caller should assert that. The three flags can be packed into one word together with shading. Separately, the render records the last triangle count so the scene can reserve room for the next collection. A test should check three things: changing any single float changes the key, including the trailing odd one; swapping two floats changes the key; and the same scene gives a stable key.